When SDL_GAMECONTROLLERCONFIG_FILE names a FIFO that nobody writes to, the game hangs at start-up. SDL opens that file itself while the controllers start, and it waits on it forever. A device such as /dev/zero is no better, because SDL reads it with no end. The game already reads its own mappings file only when it is a regular file no larger than a megabyte. The file SDL's variable names should follow the same rules and still add its mappings. A bad value in this variable should never keep the window from opening.

LoadControllerMappings reads one file today: the one ControllerMappingFile builds from XDG_CONFIG_HOME and HOME. It goes through ReadMediaFile with kMaxMappingBytes, which is one megabyte, so that file has to be a regular file within that size. After that it adds SDL_GAMECONTROLLERCONFIG again, so the environment wins for the same pad. SDL_GAMECONTROLLERCONFIG_FILE never passes through this path. SDL opens it itself inside SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), which OpenInput calls. A plain open blocks on a FIFO that has no writer, and a read of /dev/zero never ends, so the start-up stalls before the game can do anything about it.

I can't make SDL's own open bounded, but I can stop SDL from doing it. In OpenInput, before the subsystem starts, I set SDL_HINT_GAMECONTROLLERCONFIG_FILE to the empty string with SDL_HINT_OVERRIDE. The override priority is needed because SDL probably reads the hint from the environment, and that value has to lose. The mappings still matter to the player, so I don't drop them. LoadControllerMappings reads the path from the environment itself and passes it through the same ReadMediaFile call with the same limit. The simplest shape is a loop over two paths: SDL's file first, then the player's own. An unset variable gives an empty string, which the existing emptiness check already skips. I keep the environment mappings last, so they still win over both files.

I could instead stat the path myself and only let SDL open it when it passes. That leaves two checks to keep in agreement, and there is still a window between my check and SDL's open. Reading the file through the one bounded reader is simpler and consistent. I need to keep in mind that the hint override lasts for the whole process. If the subsystem is re-opened, it stays empty, which is what I want.

These cases need care. A FIFO and a character device must give zero mappings. So must a file one line plus a megabyte long, and so must a directory. An ordinary small file must give exactly one. ReadMediaFile should already refuse all of these, but I want a test to pin that down and not assume it. The test fixture's SetUp calls SDL_InitSubSystem directly, without the hint. So it has to keep and unset SDL_GAMECONTROLLERCONFIG_FILE before that call and restore it in TearDown. Otherwise a FIFO left in the variable would block the fixture itself, and a value from the developer's shell would leak in.

In this file, the new test makes a regular file, an oversized file and a FIFO made with mkfifo (which needs sys/stat.h) under root_. It also tries /dev/zero and root_ itself. For each path it sets the variable and expects LoadControllerMappings to return one or zero. At the end it checks that kPadA maps to "SDL File Pad A". Another test probably opens the window with a FIFO named in the variable and checks that message pumping still answers. That one is the guard against the hang coming back.